The add-in console sends typed commands like dial, hold or answer even when the client is not serving it. That happens before the client has reported its state, while nobody is signed in, before the user has allowed the add-in, or after the client ended. The client drops these commands, yet the console still answers "calling +1555…", as if the call went out. The console should send nothing in those cases and say why. "show" should still work, since the client takes it without a session. The "connecting" state text should also name every reason it can mean.

At present the console observer prints each connection state and remembers only whether the client ended. Nothing keeps the last state, so the commands cannot tell whether a send will be taken. The "connecting" label says only "nobody signed in". The client reports the same state while the user has not allowed the add-in, and the link reports it while waiting for a client that went away. That label is misleading, so I will pull one shared explanation string that covers all three. The state label will use it, and so will a new whyNotServing() in the observer. To support this, the observer will store the state in m_State, with a sentinel for "no state yet". whyNotServing() returns "the client has not answered yet" for the sentinel, "the client ended" for NotConnected, and the shared explanation otherwise.

I will gate the commands on the observer's state rather than on each send's ApiResult. The send may well succeed locally while the client drops it. ConsoleCommands therefore needs a reference to the observer, and every place that constructs it has to pass one. A refused send counts toward anyRefused. The tests need to cover four things: the unsent wording for dial and voicemail, the generic wording for the other commands, the no-state and ended cases, and "show" still going out.